Reading an archive, the only way to learn when each message arrived is to fetch the full messages, envelopes and all, which is heavy when all a caller needs is a time axis. I want the reader, including from Python as `times(buoy=None)`, to give each message's id and time, for one buoy or for every buoy.

Today the reader gives buoys, messages, records, series and flags, and `Messages` is the nearest thing to a time axis, but it carries whole envelopes. I'll add a lighter query on the same pattern as the others. With a buoy I reuse the `kBuoyIds` prelude, bind `ImeiOf(*buoy)` to parameter 1, and cross join `messages` to the selected ids. Without one I read `messages` directly. Both are ordered by id, so the ids pair up with record and series rows. I take `unixepoch(time)` from SQLite rather than parsing text in C++. A message without a time comes back NULL, and I store NaN for it, so the two vectors stay aligned. Prepare or row failures return nullopt with the reason filled in.

The header needs a `MessageTimes` struct and the declaration. The Python binding wraps both vectors as numpy arrays under "id" and "time". The test should use the files buoy and check the ids, a known time, and that a missing time comes back as NaN. It should also check that asking with no buoy counts every message.